Source files saved in UTF-8 are read as if they were Shift-JIS. A multibyte character can pair with the ASCII byte after it, such as a closing quote or the blank before a continuation mark, and a leading byte-order mark hides a "//" on the first line. This miscounts comment and code lines. UTF-8 sources should be recognised and counted exactly like their Shift-JIS twins.

The only UTF-8 length helper the text helpers offer today is Utf8CharLength. It takes any byte with a lead-byte bit pattern as the start of a sequence, so it cannot tell UTF-8 from Shift-JIS. Detection needs a strict check instead: one that rejects stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off by the end. I am adding a well-formed-length function that returns 0 for all of those. A file would count as UTF-8 if it opens with a byte-order mark, or if everything before the first NUL is well formed and holds at least one multibyte character.

For conversion, Utf8ToSjis returns a new std::string. I would rather write into a reusable buffer with no allocation, so I am adding a variant that writes into a caller's buffer and reports how far it read and wrote. It stops where the next character, or the replacement, would not fit. The iconv Converter gets a matching RunInto, and Run should probably be rebuilt on top of it. I will use the geta mark as the replacement. Tests should show that each UTF-8 twin counts the same as its Shift-JIS form, that the old counts come back with the setting off, that the mark is dropped, and exactly which inputs are recognised.